When the service is registered, whether with the registration word or the service word, a fresh data folder gets no icon lists, so the desktop programs show no icons until someone copies "Orvane.icn" and "Orvane.Bcn" over by hand. Registration should give the data folder the default lists from the program folder when it lacks them. It must never overwrite lists a user has already edited, and it should report any copy that fails.

Right now the reg_server and service branches of run_service_process go straight to register_server with the unit folder, the executable path and the data folder. Nothing puts the default icon lists anywhere, so a new data folder starts empty. The program folder ships both lists, named by icon_file_name and big_icon_file_name, so registration is the natural point to seed them. I'll add a helper that takes the program folder and the data folder and, for each list, skips it when the target already exists or the source is missing. Otherwise it copies with copy_to_new_file at mode 0644. Because that call creates a new file, a race with another writer shows up as EEXIST, which I treat as success rather than overwrite. Any other errno becomes a "file: strerror" entry in a returned vector. The helper doesn't throw, so a failed copy never blocks registration; the caller just prints each problem to std::cerr with the service name.

The header needs <vector> and a declaration with a comment. The test should pin down a few cases. A missing small list is copied, and an edited big list stays as it is. A program folder with nothing in it yields no problems. A data folder that can't be written to yields one problem per list, and the first message starts with the target path.